Several vireoctl messages about Camera Link ports and refusing cameras tell the user too little.

When a Camera Link port exists but will not open, the message only names the port, not the library's reason, such as "Port in use". When an inventory camera's "cl:INDEX" names a port this machine's library does not have, each camera fails one by one instead of the run stopping with a clear fault in the inventory. A camera that answers NAK is reported with a protocol text that means little.

The usage text also should list `--force` for `diff`. Messages should say plainly what is wrong and where.

Today ClPortProblem has one detail it can add, and only for an index at or past the library's m_nPortCount: "the Camera Link library has N ports". For an index in range it returns an empty string, so the user learns that the port failed but not why. The CAS layer keeps its own reason through OpenProblem(), and that text starts with "Camera Link port N: ". My caller already puts the port label in the line, so I strip that exact prefix, and only when it begins the string. I use rfind with position 0 for that check. I add ": " before the rest only when something remains, so an empty reason still yields an empty suffix, as it does now.

For the inventory I want a check before any camera runs, returning kExitUsage: a "cl:INDEX" too large is a fault in the inventory file on this machine, not a camera failure. A target counts as coming from the inventory when it has a clIndex and a non-empty name. That is how I tell it apart from --cl, which should keep failing only that one camera. If no target qualifies, I do not touch the library at all. If LibraryProblem() is not empty or clGetNumPorts fails, I return nothing. Each camera then fails at opening with the real reason, which beats a vague usage error. The message names the inventory path, the camera name and its PortLabel(), and reuses the port-count wording, including the singular "port" when the count is 1. The count comparison casts the index to CLUINT32. ListCameras calls this right after it builds the targets, and other inventory commands such as diff probably need the same call. I still have to check where they build their target lists.

For NAK, CResult now has Refused(), which is true for a camera code 1 or for a reply marked with AsRefused. CodeText should report REG_NAK with "the camera refused the request", not the protocol's own text. The list command separately tags such a camera as "refused" rather than "no-answer". That also needs <algorithm> for none_of. Last, the usage line for diff gains [--force].

Tests should cover these cases. An inventory with cl:5 on a library with fewer ports exits 2 with the path, name and count, while --cl 5 does not. A port-in-use open shows the library's reason without the repeated prefix. A reason that is only the prefix adds nothing. A NAK prints the REG_NAK code with the refusal text.